In the Report window, the list of records on the page shown never scrolls horizontally. A record whose text is longer than the list is cut off. After the list has been scrolled and then refilled for another page, the header stays scrolled while the rows start over. A long record should be reachable by scrolling across, and every refill should start at the left with the title showing.

Today ShowRecords empties the CTreeBox with DeleteAllItems, appends one row per record, and calls ShowAppendedRows. The one column is far wider than the list. Nothing ties the horizontal scroll range to the text actually there, so a long entry gives no usable scroll bar. Emptying the box also leaves the header scrolled, even though the new rows begin at the left. So before clearing, I send WM_HSCROLL with SB_LEFT to the box. This goes through the scroll bar's own path, so the header's title comes back together with the rows, which resetting the rows alone would not do. After the rows are appended I call UpdateTextWidth and then RecalcLayout, so the range follows the longest text.

The test should set a record's name to 60 W's plus a surname and refill. It then checks that the horizontal range's nMax is at least nPage. Next it scrolls one line right, goes to another page, refills, and expects the header's scroll position to be 0. The header comment of the form should also mention the scrolling.